Renaming the open universe blocks the window until the whole file has been written. With a large universe this takes seconds, and the user can do nothing until it finishes. Every other save already writes in the background. A rename should work the same way: the window stays responsive, and the universe list shows the new name immediately, even before the file holds it. A failed write should still reach the user, reported the same way as any other failed save. Other universes in the folder must keep the names their files hold.

Today `UniverseManager::renameCurrent` sets the trimmed name and calls `saveNow()`, which waits for the write to finish. It then calls `refreshHeaders()` and returns whether the save succeeded. That synchronous wait is the whole problem. The benchmark comment even says the user waits for the write to learn whether it failed. But failures already reach the user through `saveFailed`, as they do for every other save. So the return value buys nothing except the blocking. I'll make `renameCurrent` return void and call `save()`, which runs in the background.

The catch is the listing. If I just refresh the headers after starting the write, the file on disk still holds the old name, so the listing would show the old name. I'll call `loadHeaders()`, then patch in the new name for the one header whose id and file path both match the current universe. Matching on both matters: another file could carry the same id, and it should keep the name its own file holds. After patching I re-sort by name, because the new name may change the order, and then set the headers. Once the write lands, the header cache should see it as the store's own write and not re-read it. That is what the caching tests check, though it probably deserves a look in the cache's bookkeeping.

Every caller that used the bool has to change. In these caching tests, each `renameCurrent` call becomes a plain call followed by `ASSERT_TRUE(current()->waitForPendingSave())`, so the file-read counts are taken after the write is done. The other callers are the safety test for a failed rename, the menu tests, and the benchmark; the benchmark should pause timing around the wait. The operations test should hold the write in a write observer. It can then check that the listing already shows the new name while the file does not yet contain it. It should also check that a second universe in the folder keeps its own name.